Code outside the launcher can change its state directly. The main program, the launch-list checker and the tests all reach into `State()` and write fields such as `ormAtStart` and `retryCount`. This lets them put the launcher into states its own logic never produces. The launcher should own its state: outside code reads it but does not write it, and the launcher records whether ORM was running at start by itself. The launcher tests must keep covering the same behaviour through the launcher's real inputs alone. The headers now live under a `core/` directory.

Right now the test fixture's start-up helper runs `DetectOrm()` and stores its result in `State().ormAtStart` by hand. `WaitEntryAnsweredAfterFiveSeconds` sets `retryCount = 2` directly to stand for a count left over from an earlier wait. Once `Launcher` offers only the const `State()`, both writes stop compiling. `DetectOrm` will set `ormAtStart` from whether an ORM window answered, so the fixture simply calls it and drops the assignment. The include also changes to `core/launcher.h`.

The wait test needs more thought. I could add a test-only setter, but that reopens the writable surface this work is closing. Instead I want the leftover retry count to come out of the launcher's own behaviour. So the first start of `w.exe` never reports. The wait times out once, the launcher starts `w.exe` again, and only the second start answers with `OnAppReady` 5000 ms later. I count starts in the `onStart` hook and schedule the answer only when the count reaches 2.

The timeout adds time to the run, so I extend `RunFor` from 60000 to 90000. That should cover one timeout and the rest of the list, though I still need to check the timeout length against the timer constants. The test should then pin several things:
- three starts in order: `w.exe /x ` twice, then `next.exe`;
- `next.exe` starting exactly 6000 ms after the second `w.exe` start, so the one-second spacing after the five-second answer still holds;
- `retryCount` back at 0, showing the report clears the count the timeout left;
- `lastWaitEntry` still naming the full `[wait]` entry.